Setting a query, setting a query from already-found records, and setting a filter each decide on their own what counts as a blank condition (which clears it) and what counts as an acceptable one (it must compile to a logical expression). The three copies are identical today but can easily drift apart, so the entry points might someday accept or reject different text. I want a single rule shared by all three: blank text clears, non-logical text is refused with the same error, and an existing query or filter is left untouched when text is refused. Behaviour must not change.

Right now `setQuery`, `setQueryFound` and `setFilter` each call `flush()`, then check whether the text has any character outside space, tab, CR and LF. If it doesn't, they clear: the two query paths call `clearQuery()` and `top()`, and the filter path resets `d_->filter` and empties `d_->filterText`. Otherwise each one compiles the text into a `std::unique_ptr<Expression>` and throws `ExpressionError` with "the expression is not a condition" when the type isn't `Type::Logical`. The logic is the same in all three, but it is written three times. A future tweak, such as a wider set of whitespace or a different message, would have to be made in three places.

I'll pull this into one file-local helper in an anonymous namespace. It takes the table and the text, returns nullptr for blank text, returns the compiled expression otherwise, and throws for a non-logical result. Each caller then reads as "get the expression; if there is none, clear". I prefer this to a `Table` member because nothing outside this file needs it and the public interface stays the same. I'd also rather return a nullable pointer than use a separate blank check plus a compile call, because then callers can't pair a blank test with the wrong compile step. The helper calls `compile` through a const reference, so I still need to check that `Table::compile` is const-qualified and reachable from a free function. If it isn't, the helper has to take a non-const reference.

The order of operations stays exactly as it is: flush first, then the blank test, then compile and type check, and only after that any change to the query bitmap or the filter. A compile failure or a non-logical expression therefore still throws before the query or filter in place is touched. Text made only of other whitespace, such as a form feed, is still not blank and goes to the compiler, as it does today.

Tests should pin down three things for each entry point. Whitespace-only text clears, and for queries it positions at top. A valid logical condition takes effect. A non-logical expression throws `ExpressionError` and leaves the previous query or filter, and its text, unchanged.